Other programs in the suite show balloons too, but the safety-valve picture and the balloons' close button are drawn only inside orifex's shell. Each program should draw the same valve and close button, so their balloons look and behave identically without copying the drawing code.

Today the shell's dessins header declares `soupape(QSize)` and `fermer_bulle()` in `orifex::dessins`. Their implementations sit beside the toolbar pictures. They use the file-local helpers `vide` and `crayon` and the ink colour `kEncre`. The valve is drawn on a 40 × 60 grid and stretched to the requested size. The close button is a 24 × 24 green tick. I move both into common/ui/dessins.h under the same namespace. The shell header then includes that common header, so existing shell callers compile unchanged. This is better than giving each program its own copy, because copies would drift apart.

`bouton_barre` and the arrow still call `vide` and `crayon`, so the shell's anonymous copies must go. The common versions then have to be visible to the shell. I need to check that they are, and that nothing ends up ambiguous. The common side also needs its own ink colour for the valve outline. Callers that reached balloon code through shell-only headers should switch to the common ones, as `Feuille_info` now does with mesures and the window names. Tests should check that `fermer_bulle` returns a 24 × 24 pixmap and that `soupape` fills exactly the size asked. Ideally they also check that both pixmaps match pixel for pixel what the shell drew before.